The side panels beside the text editor and beside the section tree have fixed widths. The user cannot make them wider or narrower. The window also forgets its size, position and maximized state between starts. Make both side panels resizable by dragging. Remember the window's placement and both panel widths in the settings file, and restore them at the next start.

Right now the editor view fixes its side panel at 232 pixels and the browser view fixes panelWerte at 317. Each view puts its parts in a QHBoxLayout with a plain vertical line between them, so nothing can be dragged. I want one small reusable splitter widget that holds the two sides, takes a starting side width, and reports and sets that width. Both views need it, so I write it once rather than wiring a bare QSplitter into each. EditorAnsicht then keeps a pointer to it and exposes it through teiler(), as BrowserAnsicht does, so the main window can read and set the width without reaching into the layout.

On close, the window saves the normal geometry, the maximized flag and both widths into a [Window] section. It skips this when the settings are locked. On start it places the window on an available screen and restores the widths. The close test's expected ini text gains that section with the defaults 317 and 232. A new test checks that a dragged width and the geometry survive a restart, and that the older sections stay unchanged.